The export colors currently live in two process-wide variables, `exportAccent` and `exportAccent2`. Every export command has to overwrite them with the theme's accents right before it writes. The HTML menu even sets them before it knows which item was picked. This hidden shared state is easy to forget, leaks between exports, and forces tests to save and restore globals around each check. The accents should travel with each export call instead. Callers that pass nothing should still get the default theme's orange pair, E86A16 and FFA53A, so existing output stays unchanged.

Today `exportCSS` copies a fixed template and replaces `@ACC2@` and `@ACC@` with `hexc(exportAccent2)` and `hexc(exportAccent)`. The XLSX style sheet also reads `exportAccent`. Those two variables are mutable namespace globals initialised to 0xE86A16 and 0xFFA53A. In `SchedulePage`, `exportExcel` assigns `colAccent` into the global before calling `ExportXLSX`, and `exportHTMLMenu` assigns both accents right after the popup returns. The output's color therefore depends on whoever last touched the globals. The test `StyleSheetTakesBothAccents` has to stash, mutate and restore them.

I'll bundle the two accents into a small value struct with the default theme's colors as member defaults. It belongs in the XLSX header beside the sheet definitions, since both HTML and XLSX need it and this header already sits below the HTML one. I'll pass it by const reference with `= {}` defaults through `exportCSS`, `timetableHTML`, `ExportHTML`, `subsHTML`, `ExportSubsHTML` and `ExportXLSX`, and on the XLSX side through `xlsxStyles`, `packXLSX` and `writeXLSX`. I prefer this to a setter or a scoped guard around the globals: the color becomes an explicit input to a pure function, and the defaults keep every current call site compiling with identical output. The internal `htmlHead` takes the colors and forwards them to `exportCSS`. The substitution-report HTML and XLSX functions need the same parameter, because they share the style sheet and the workbook writer.

After that, `SchedulePage` passes `{colAccent, colAccent2}` directly and the global assignments go away. Any other caller that assigned the globals needs the same treatment, which still needs a grep. XLSX only uses `accent`, but passing both is harmless. The test should call `exportCSS` with 0x7F0A0B0C and 0x00ABCDEF. It should check that only the low 24 bits appear as `#0A0B0C` and `#ABCDEF`, and that no `@` marker remains apart from `@media`.